Converting a large MPCORB file costs more time per record than the work calls for. Every line goes through several byte-by-byte passes: the designation, the number and the name are each trimmed and edited one character at a time. The epoch is also parsed once to check it and again to convert it. I want record conversion to be clearly faster on the normal path. The sections written must stay byte-for-byte the same, and so must the lines that are skipped and the reasons the console gives for them, including for short or malformed lines.

Today record2section and writable_record2section trim each element field with a scalar loop. put_name_text then walks the trimmed designation (columns 166-193) one byte at a time. It lowers capitals, drops the first "(", the first ")" and the first two blanks, and checks every byte against a 256-entry table. The name (columns 176-194) is trimmed and scanned again, and number_field has its own loop over columns 166-174. The converter calls epoch_readable first, and jd then decodes the same five characters again. format_julian_day calls floor and formats a long before appending ".5".

The cost comes from the number of separate passes and the branches on every byte. I want to read the columns 166 to 197 as one 32-byte block instead. For each test ("is a trim space", "is a blank", "is '('", "is a control byte" and so on) I get a 32-bit mask, one bit per column. Trimming then becomes the span from the lowest to the highest set bit of the non-space mask. The removals become clearing lowest_bit of the relevant masks within that span. The unsafe-byte checks become a mask AND, with no loop at all. Copying out is one 32-byte memcpy per run of kept columns. On SSE2 the mask comes from movemask; elsewhere the compiler's vector types with a plain bit loop are enough. Short element fields get the same treatment with a 16-byte block, copied whole and advanced by the trimmed length. I prefer this to tuning the existing table-driven loop: the loop still touches each byte with a data-dependent step, and the masks drop both the passes and the branches.

Reading 32 bytes from column 166 needs the line to reach column 197. MPC lines do, but shorter ones get through here: the converter's floor is 175, and the public helpers take any line. For those I copy the line into a blank-padded buffer, because blanks trim away exactly as the missing columns did. I also have to keep the old semantics. The designation is trimmed before the parentheses and blanks are removed, so the removal masks must be limited to the span. The number loses its "(" and ")" before trimming, so that order is reversed there. A section name made only of blanks is still refused. The sun/earth/moon comparison is needed only when the kept bits span at most nine columns: those names are three to five bytes, with at most four dropped bytes between them.

The writers copy up to 32 bytes past what they keep. The internal buffers therefore carry 32 bytes of zeroed slack. The output room that record2section's upper bound promises also needs a look, to make sure it covers the overrun.

For the epoch, I let writable_record2section take a readable-epoch Julian Day from packed_epoch (0 meaning unreadable) and return nullptr when it fails. The converter then skips its own epoch_readable call on the good path. It only works out "bad epoch " or "bad designation" after a failure, and the header comment has to say the function now checks the epoch too. Plain record2section falls back to jd when the epoch is unreadable, so its output does not change. In format_julian_day I can replace floor with a truncating cast, since the day is already known to be in [0, 1e9). I also write seven-digit day counts from a digit-pair table and fall back to to_chars otherwise.

Tests should compare the output with the old scalar path on many generated lines. Those should include lines shorter than 197 bytes and shorter than 175, designations with several parentheses and blanks, tabs and control bytes, and "#", "/", "[" or "]" in the name or section name. They should cover "SUN", " Earth " and "(Moon)" variants, an all-blank designation, and an empty number. Epochs should include unreadable ones, pre-1800 dates and non-half-day values.